The printed-receipts journal can conflict with the record rescue tool (kastra-rescue-record). While a rescue runs, or right after it puts a new record under the old name, the journal may open the record and go on using a file that is no longer under that name. What it writes there is then lost to the new record. A journal that arrives during a rescue should wait for it, within the usual busy wait, and then use the new record. If the rescue is still running after that wait, the file should be reported as a temporary read failure, so it is tried again later rather than refused for good.

Today `PrintedFileJournal::open()` opens the database, sets a busy timeout of 10000 ms, and checks that the file is our record or empty. It then switches to WAL, sets synchronous FULL and makes the tables. Any failure that left no message of its own is reported with "deschis", each gets "nu a fost modificat." added, and the connection is closed. Nothing in this path knows about the rescue. The rescue holds SQLite's lock on the old file and then renames a new file over the name. A journal that opened the old inode, or that waited on SQLite's lock and then proceeded, ends up with a connection to a file that has been replaced. SQLite's busy timeout does not help here, because the lock it waits on belongs to the file that is going away.

The rescue side now takes a lock file next to the record, exclusive, from before it opens the record until the new one is in place. The journal needs the matching shared lock, taken before the database is opened and held as long as the connection is open. Taking it only around the open would let a rescue start while we are still writing. So I hand the lock to `SqliteConnection::open`, which already gains a `held` parameter. The connection then releases it on close, or at once if the open fails. I wait for the lock with the same 10000 ms I give SQLite. I pull that into one `kBusyTimeout` constant and build the busy_timeout pragma from it, so the two waits cannot drift apart.

How the lock fails matters. If it fails with EWOULDBLOCK, the rescue is still running. I report that as a read failure ("citit", "este salvat acum de kastra-rescue-record") and set `unreadable_`, so the file is held back and retried, just as a read the disk refused for a moment would be. Any other failure concerns the lock file itself. I name that file through `RecordLock::fileOf`, use "nu este un fisier" for EINVAL, and otherwise give the system text. This goes in a small `lockRefused` helper so that `open()` stays readable.

Some rescues know no lock file, for example an older tool or a manual copy-and-rename. For those, after a successful open I ask the connection whether its file has moved. `SqliteConnection::moved()` relies on SQLITE_FCNTL_HAS_MOVED. If it has moved, I close and try again. This check runs before any entry is written, so no entry goes through the file that was replaced. The retry is bounded by `kMovedTries` (3). If the file is still being replaced on the last try, I report it as replaced while open and mark it unreadable rather than loop. Closing a moved connection must not checkpoint the log under the name into the old file. That is why close sets NO_CKPT_ON_CLOSE when `moved()` is true.

The rescue's own failure messages and the header comment describing the rescue also change. Programs now wait for a rescue instead of being locked out by SQLite alone. The `integrity` helper the rescue tests use moves into the shared test header so that new journal tests can use it too.

Tests should pin down several cases. A held exclusive lock makes `open()` fail as an unreadable, retryable read carrying the rescue message, and leaves the record untouched. A lock released before the timeout lets the open succeed. A lock path that is not a file yields the "deschis" message naming the lock file. A record replaced after opening is reopened, and the new file is the one written. Closing a moved connection leaves the other file's log intact, which the integrity check should confirm.